When a line file for the contours layer has a name containing control bytes such as ESC or BEL, the layer echoes that name unchanged in its own console messages. This happens when the file is closed, on a read error, and when a polygon header or vertex cannot be read. Those raw bytes reach the terminal and can clear the screen or ring the bell. Names like this can come from a file chooser or a command file. In these messages, each control byte should appear as "?", while the file itself is still opened by its real name.

Today the lines layer of contours1 writes the stored file name, f.name, straight into four kinds of message. close_normal prints "input file … closed". close_read_error prints "WHILE READING FILE …" followed by the closed line. read_polygon prints "WHILE READING 1st LINE OF FILE …" when the header read fails, and "IN FILE …" when a vertex read fails. The name is whatever the user answered, so any control byte in it goes to the terminal verbatim.

I must not clean the name where it is read in, or rewrite f.name. The same field is what opens the unit, and the file on disk has the real bytes in its name. So the fix belongs only at display time. I'll add a small shown_name helper that passes f.name.view() through console_safe from gral/textlib.h. That means adding the include. The project probably already uses console_safe elsewhere for this job, but I still need to check that it maps each control byte to a single "?". Every one of the four messages then goes through this helper, so none of them can drift from the others. The field itself keeps its bytes.

On edge cases: a one-for-one replacement keeps the length, so the fixed-width padding stays the same. The test expects the name "li\x1b[2Jn\x07es.txt" to print as "li?[2Jn?es.txt" followed by sixteen spaces. The printable remainder of an escape sequence, here "[2J", stays visible. That is harmless once the ESC byte is gone. An ordinary name such as "lines.txt" should print exactly as it does now.

The test harness line_run needs a name member, defaulting to "lines.txt". It should be used both when writing the file and in the menu answer, so the existing tests keep their behaviour. The new test drives all four paths: type 4 with one good point for the normal close, type 3 with a short read for the read-error close, and type 6 twice, once with an empty file for the header and once with a truncated vertex list. Each case should find the expected sanitized line. It should also check that no output line containing "closed" or "FILE" holds an ESC or BEL. Because the file is written and read under the raw name, the normal-close case also confirms that opening still uses the real bytes.